Closing the main window never asks anything, because the document has been treated as never holding unsaved data. Now that sound settings can be changed and saved, closing can silently lose those edits. The window should offer to save first, and cancelling should keep it open.

Right now CCorvaneMainFrame::closeEvent accepts every close and emits Closed(), on the old assumption that the document has nothing unsaved. The document is gaining a modified flag: panel edits and the loop/one-shot commands set it, and New and Open now go through SaveModified as well. Closing is the remaining path that discards changes. The frame should not know about the document, so I give it a std::function<bool()> close query that the app sets to the document's SaveModified. This keeps the frame independent of the document and mirrors how other callbacks are wired at start-up.

When no query is set, the window still closes as before. When the query returns false, the event is ignored and Closed() is not emitted, so nothing downstream tears down. A test should check both cases: a false query leaves the window open with no Closed() signal, and a true query closes it and emits Closed().